When a DML statement runs with error logging, writing the error log inside the statement's savepoint can end the surrounding transaction and take the savepoint with it. The savepoint must be released cleanly first, and a failed release must surface as an error rather than being silently ignored.

Right now executeWithErrorLogging calls log.writeLog() inside the try block, while the sbx_log_errors savepoint is still open. The log's own commit can end a transaction that held nothing else, and the savepoint ends with it. The code then releases the savepoint with a raw sqlite3_exec call whose result is ignored, as the existing comment admits. So the release can silently do nothing, or fail, and the statement's row changes end up tied to whatever the log commit did to the transaction.

I will release the savepoint first, through c.exec so that a failure is reported, and only then call writeLog. At that point the log's transaction only has to set aside and restore the session's outer savepoints, not this one. The catch path stays as it is: on failure it still releases with sqlite3_exec and rethrows. That path now runs before any log write, so an exception means no log rows were written. I probably still need to check that writeLog's set-aside logic covers the case with no open transaction. A test should run logged DML in autocommit mode and inside a user transaction, then confirm that the statement's rows and the log rows persist and that no savepoint is left open.